Building the demo study with "vesk --create-demo" only checks that the source files are well formed. It does not check whether each definition's trial list can actually be run by its task. A broken game or flanker line slips into the study and only fails later, when a participant starts the task. The demo build should refuse such a definition up front, naming the definition, the line and the field, and leave nothing behind.

Today createDemoStudy validates the sources before writing anything: uniqueness of lesson sids, pictures and sounds. Nothing asks the task that will run a definition whether its values make sense. The rules for that live in the curriculum layer, which probably should not be pulled into the data layer. So I'll let the caller pass in a check as a std::function that takes the definition's name and a QHash of its columns and returns "" or a problem. It defaults to empty, so existing callers and the plain createStudy path are unchanged. The command-line path will pass one that wraps hub::definitionProblem.

The columns must be what the task sees at its start. That means lower-cased keys, with the defaults applied first and the definition's own values on top. The check has to run before step 2, where writing starts, so that a failure leaves no main file. The error is prefixed with the definition's file and line. Tests should cover a game line with too few fields, an out-of-range flanker code, and a definition with no trials. They should also cover one that no form runs, which must still build, and the shipped sources with one broken line appended.